The release address format and the size of an address buffer are declared in the download code, far from the rule that decides which installed file names are acceptable. Both depend on that rule, so they should sit together, where updater and publisher can share them and keep them consistent.

Today the transfer header declares kManifestUrl, kReleaseUrlFormat (whose %s is the installed file's name) and kUrlSize at 259, and the transfer source defines the format. Whether a name fits that buffer, and whether it keeps to address-safe characters, is decided elsewhere, in the update code's name checks. Splitting them means a change to the name bound or the format can quietly break the other. I move the release format and buffer size beside the name rule in a shared names header, and drop the format's definition from the transfer source. The manifest address does not depend on names, so it stays here, and I update its comment to point at where the release address now lives.

I include the names header from this header so that users who reach kUrlSize or the format through it still build. The new definition must keep the same address text. The buffer size probably stays the same, but I need to check it. A test should confirm two things: the longest accepted name produces an address that fits in kUrlSize, and the formatted address is unchanged.